When a WAV file uses an encoding that no reader can decode, such as one of the ADPCM kinds or MPEG audio inside WAV, the command line reports only libsndfile's generic refusal. The user cannot tell which encoding is at fault. Such files should fail as unsupported, and the message should name the file's WAV format tag in hex, so the user knows exactly what would need converting.

When `SoundFileReader` cannot open a file, `ReadSoundFileSignal` hands it to `ReportOpenFailure`, and that function looks only at `reader.OpenError()`. `SF_ERR_UNRECOGNISED_FORMAT` becomes "not an audio file", and `SF_ERR_UNSUPPORTED_ENCODING` gets its own branch. Neither outcome says which encoding the file actually carries, and a WAV whose codec libsndfile won't take may well come back as one of these generic errors anyway. To name the encoding I need the format tag from the fmt chunk. libsndfile won't give me that, so I read the header myself.

I pass `path` into `ReportOpenFailure` and call `ReadWaveHeader` on it. If there is a header with a fmt chunk that is at least 2 bytes long, I read the little-endian tag at `platform::kFormatTagOffset`. PCM, extensible and IEEE float (tag 3, which libsndfile reads) count as decodable. I add a local constant for float because the platform namespace appears to define only PCM and extensible. For any other tag I log `FailureCode::Unsupported` with "unsupported encoding: WAV format tag 0x%04x" and return. In every other case I fall back to the existing error mapping. That covers a missing header, a non-WAV file, a missing or too-short fmt chunk, or a tag in the decodable set. A WAV with a decodable tag that still fails to open therefore keeps its old message.

Tests should check three things. An ADPCM WAV (tag 0x0002) should produce the unsupported failure with the exact tag text. A fmt chunk shorter than 2 bytes should not be read past its end. Non-WAV garbage should still report "not an audio file".